The skin theme class is not known to the theme manager. The manager's generic loading path therefore cannot turn a skin container into a skin theme. A skin file handed to it from a stream is not loaded as the skin it is.

The skin theme should be registered with the manager automatically. It must come after the manager's own base theme, appear exactly once, and be removed again cleanly at shutdown. Once that holds, loading a skin container through the manager should give back a skin theme with its name intact. The test suite should lock this in.

The skin-file tests cover class operations and loading a skin into its working copy and object cache. They always build a TTeSkinFile directly and call Load on it. Nothing checks that the theme manager knows about TTeSkinFile at all. The manager probably picks a class from its registered list when it reads a theme from a stream. If the skin class is not registered, a compressed skin container cannot come back through LoadThemeFromStream as a skin.

On the implementation side, I am putting the registration next to TTeSkinFile. A namespace-scope registrar object calls a registration function in its constructor. Its destructor calls UnregisterTheme for ThemeClass<TTeSkinFile>(), so the entry is gone before the manager itself is torn down. The registration function checks GetThemeClass by the class name before calling RegisterTheme, so calling it more than once is harmless.

I prefer this over teaching the theme manager about skins, because that would make the generic theme layer depend on the se3 skin code. I also prefer it over asking every program to register the skin theme by hand, which is easy to forget. The function stays public so a test, or a caller worried about static initialisation order, can make sure the class is registered without adding a second entry.

The edge cases are about ordering and duplicates. Static initialisers across translation units run in an unspecified order, so I cannot simply assume the registrar runs after the manager has added its own TteTheme. The intent is that the base theme comes first. That order probably matters for how the manager walks its classes when it identifies a stream, so the test should check it and not take it for granted. Calling the registration function again from the test must not produce a second TTeSkinFile entry, which is exactly what the name lookup guards against.

The new test calls the registration function explicitly, so it does not depend on whether the registrar has run. It collects the classes through GetThemeCount and GetTheme and finds both the base class and the skin class. It asserts the skin class is present, that the base comes before it, and that the skin class appears exactly once (std::count equal to 1). The second half of the test builds a container with the compressed filter from the test skins. It writes that container into a TMemoryStream and resets the position to 0. Then it loads through LoadThemeFromStream. The result must dynamic_cast to TTeSkinFile and carry the theme name "Tiny", which shows the manager actually routed the bytes to the skin loader and did not just find the class in its list.

The test needs <algorithm> for std::find and std::count, and it needs the theme manager header. While editing the file I am also wrapping a few overlong lines. These are the loop over fonts in Fonts(), the list of system-button actions, and the list of missing cache entries. The wrapping keeps them within the column limit without changing what they do.